Reading a file in parallel parts and encoding text for saving in parallel both set up a per-worker memory block by hand. Each rounds a slot size up to a cache line, allocates one block for all slots, gives it the huge-page hint and works out each slot's address. The two copies can drift apart, and the next place that needs the same pattern would copy it a third time. One shared way to get such a block of reusable per-worker buffers is wanted, with the same memory behaviour as today.

In readInParts each worker gets a buffer of `room` bytes, which is coding.before plus kPart plus coding.after. The code rounds that up to a 64-byte stride, allocates a QByteArray of stride times workers uninitialised, calls Memory::adviseHugePages on it, and uses a small lambda bufferOf to find worker k's slice. encodeInParallel does the same for its slots, except that it also passes the stride to PieceEncoder as the capacity. The point is the same in both places. Reused buffers in one block that huge pages can back avoid mapping thousands of fresh 4 KiB pages, which costs more than the reading or encoding does.

I plan to put this in the Memory namespace next to adviseHugePages as a small SlotBlock class. It takes slotBytes and a slot count, rounds the stride up to 64, allocates with new char[] so the bytes stay uninitialised as before, and gives the hint over the whole block. It exposes slot(index) and stride(). I could have written a free function that returns a QByteArray plus a stride, but then every caller would still compute offsets by hand. A class keeps the arithmetic in one place, and it keeps the Memory header free of Qt. Both loops only read the object, so slot() and stride() are const, and slot() still returns a writable char*.

The stride is now size_t. The encoder call needs an explicit qsizetype conversion, and room needs a size_t cast. Both values are non-negative, so the casts are safe. A test should check that each slot starts on a 64-byte boundary, that the stride is at least slotBytes, and that slots do not overlap. The parallel reads and saves should still produce the same bytes as before.